The plots in the analog data windows and in Time History now come from a plot area that may not be available. When it is missing, opening a new data graph should still work and should tell the user why the graph shows no plot. The window still reads out the values under its cursor.

OnNewGraph looks up the channel data from the video and returns nullptr if there is none. Otherwise it asks for a graph name through CNewGraphDlg and then builds the CDataDisplayDlg. That dialog no longer owns a QCustomPlot directly. It gets a PlotArea from makePlotArea, which in some builds probably has no real plot behind it. I don't want to refuse the new graph in that case, because the value list, index and time fields stay useful without a plot. So after the channel-data check I call PlotsAvailableOrSay from analysis/PlotArea.h, which by its name reports the missing plot and lets us carry on. This matches what TimeHistoryOfActiveVideo does.

The call goes after the early return, so a video with no channel data gets no message. It goes before the name prompt, so the user learns about the missing plot before typing a name. A test should check two things. With plots missing, creating a graph still gives a window and shows the notice once. With no channel data, it returns nullptr and shows no notice.